When a slow reader takes a frame long after the link has counted it gone, the simulation still treats it as within the limits for too long. Answers taken well after that point can land after the quiet lines, so the limits check should stop trusting them sooner.

In World::advanceLine, a frame taken more than 50 ms after b.driverUs while mGone is false raises mLateUntilUs to at least two seconds past t. It then calls taint with a condition that keeps it one of the limits when mCfg.limits is off and t is no more than 250 ms past b.driverUs. That 250 ms window is too generous. The real bound is the quiet gap that follows an answer of unknown length. A reader that takes the frame later than that gap can have its answer arrive after the quiet lines, not just after the quiet second the comment talks about. I am narrowing the window to 90 ms past the driver time and rewriting the comment to describe the new bound.

The 50 ms lower bound, the two-second late window and the controllerGets call all stay as they are. I still need to check that 90 ms really matches the quiet gap used elsewhere for answers of unknown length, and whether that gap is defined as a shared constant I should use instead. A test should place a slow read between 90 and 250 ms past the driver time and confirm it now counts as outside the limits, with reads at or under 90 ms still inside them.